The declarations window's name box is too narrow for the declarant's longest names. A name of 40 wide letters (W or M) gets cut in either language layout. In the print dialog, the destination path chosen through the file selection window loses its file name when the path is long. The name should read whole. A long destination should show its end, the file name, and give the whole path as a tooltip. A short path should show whole.

This header makes the controls of a window by their names. It only forward-declares QLabel, and today it offers nothing that sizes a line edit for a maximum length or elides a label from the left. Boxes the program fills already show the beginning of a long text through MostrarPrincipio. That still cuts a 40-character name when the box is narrower than the text, and a plain QLabel holding a path cuts off the end, which is exactly the file name. Sizing from an average character is not enough: the test uses names of all W and all M, so I want a function that widens a line edit to fit that many of the widest character a user may type. For the path I want a QLabel subclass that paints the tail after an ellipsis. It keeps the full text as text() and as its tooltip. Its sizeHint asks for the whole text, but minimumSizeHint allows less, so the layout can shrink it.

Because the class derives from QLabel and uses Q_OBJECT, the header must include QLabel in place of the forward declaration. The subclass overrides event, probably to handle the tooltip or font changes, and paintEvent, with a helper for the text area. It also exposes the shown text through a read-only property, so tests can check what is visible at the current width. The name window and the file selection control still need to use both pieces. Tests should check three things in both languages. The cursor at the end of the name sits one text width from its start and inside the box. A long path shows its file name and the full path as its tooltip. A short path shows unchanged.